Interrupting a forward pass doesn't work well today. Backward passes, attention heads, tracker similarity products and band-network steps already ask the interrupt probe partway through. A plain model forward pass does not. One call made of large matrix products and element-wise operations runs to the end before a stop is noticed. Callers should be able to mark a stretch of forward work as stoppable. Once the probe says stop, the rest of that pass should cost almost nothing, and the caller should learn afterwards that it was stopped. When no stop happens, every result must keep exactly the bits it has now.

Right now the only interruptible work in the autodiff core is the backward pass. `run_backward` installs a thread-local `StoppablePass`, asks the probe between nodes, and lets rules bail out through `backward_may_stop`. Forward operations have no such hook. A big `matmul` or a long chain of element-wise ops always completes. I want an RAII scope, `StoppableForward`, that holds an `InterruptCounter`. Its constructor swaps itself into a thread-local `t_forward`, and its destructor restores the previous one. The products (in the gemm code) and the element-wise ops can then reach it through `current()` and tick its counter.

I use a scope object rather than threading a stop argument through every op, because the forward graph is built through ordinary calls like `model(x)` and the scope has to reach all of them. Nesting needs care. An inner scope that stopped must stop the outer one as well, so the destructor propagates `stopped_` to `previous_`. Backward is the other edge. A backward pass run inside a forward scope must not be affected by it. So `run_backward`'s `Scope` also exchanges `t_forward` to null and puts it back in its destructor, and the backward's own products always complete unless the interruptible backward stops them in its own way.

After a stop, every later op should return zeros of its shape without computing. Allocating and zero-filling a fresh buffer each time would defeat the purpose for huge shapes. So `skipped` keeps one shared zero block and hands out views of it, growing it with an anonymous `mmap`. The pages come zeroed and stay untouched, so even a very large skipped result costs almost nothing. The block holds at least one element, to cover empty shapes. The byte count must not overflow, and a failed mapping throws `MemoryRefusal`. The shared_ptr deleter runs `munmap` with the captured size, so old views stay valid after the block grows. I also add `forward_stopped()` so hand-written loops can skip their work.

Tests need to cover several cases. Outside a scope, products never ask. Inside a scope without a stop, results are bit-identical and asks happen. With a stop on the first ask, the product returns zeros, the scope reports stopped, and later products and element-wise ops return zeros without asking again. The products should span large, few-row, transposed and batched shapes.